The Invoice toolbar button is still disabled with a "not built yet" tooltip. The account form's "&Repair Invoices" list also hides its Add, Open and Delete buttons. Users need to open the invoice list from the main window and manage an account's invoices from the account form.

Right now registerProcedures registers startList for BrowseWorkOrder, BrowseCompany, BrowseEmployee, BrowseCustomer and the others, but not BrowseInvoice. That is probably why the frame leaves that toolbar entry off with its "not built yet" tooltip. The invoice list and form now exist, so I register BrowseInvoice the same way, through startList<BrowseInvoice>. UpdateCustomer now has a static setInvoiceForm hook. When no maker is set, it keeps Insert, Change and Delete hidden on its invoice list. I set that maker here as a lambda that builds an UpdateInvoice from the Context and ProcedureServices. I do this instead of having UpdateCustomer include UpdateInvoice directly, so the customer form stays independent of the invoice code. Only the registration site knows both forms.

The hook is a function-local static that each UpdateCustomer reads in its constructor. So it has to be set during registerProcedures, before any account form opens. Tests construct the forms directly and have to set it themselves, as the invoice test fixture does. The tests should pin down two things. First, BrowseInvoice appears among the built procedures. Second, its toolbar button is enabled with no "not built yet" tooltip, alongside BrowseWorkOrder and BrowsePurchOrds.